Loading a deeply nested packet on a thread with a small stack can run the stack out before the nesting-depth limit triggers, which crashes the process instead of reporting an error. A nested load should refuse cleanly with a "Cannot load packet" exception once too little stack remains, whatever the thread's stack size. This should be covered by a test that loads on a small-stack thread.

Today CheckNesting only compares t_load_depth against kMaxPacketNesting. That limit is a fixed level count, and it assumes a stack big enough for that many recursive frames. A worker thread with only some tens of kilobytes of stack can overflow well below the limit. Lowering the limit would penalise every caller. I'd rather also check the real remaining stack. The platform layer already has GetThreadStackBounds, so I'll add StackSpaceLeft, which measures from its own frame address down to bounds.Low. It returns SIZE_MAX when the bounds are unknown, so in that case the check simply never fires. Asking for the bounds on every level costs time, so I only check when (t_load_depth & 7) == 0. The reserve of 64 KiB has to cover the frames of up to eight levels between checks, plus the cost of throwing.

For the test, I'll extend NestingDepthIsLimitedAlikeOnSaveAndLoad. It spawns a thread through os::CreateThread with a 96 KiB stack, loads the already-built deep bytes there, and captures the message. It then asserts that the message starts with "Cannot load packet. Not enough stack left for nesting". I compare only the prefix, because the depth number in the message depends on frame sizes.